Reading a large MJK import file is slow and memory-heavy. Every row holds a list of separate strings, one per column, so a big file means a very large number of small allocations. The sorting and distinct-row steps also copy every cell they compare. Importing should use far less memory and time. Row contents, null/empty semantics, value truncation and error messages must stay exactly as they are today.

Today each Row stores a QStringList, which is one QString allocation per value. The reader splits a decoded line into that list, and appendRow then pads it, nulls out the empty values and cuts any value longer than ValueBytes. The step code calls value(), which returns a QString, and compares the cells through compareCells on const QString&. My plan is to store a row as one packed string plus an int list of start offsets, which the CSV splitter can produce directly as PackedCsvValues. That gives two allocations per row. I am not interning or pooling strings, because packing comes straight out of the split and needs no shared state.

appendPackedRow becomes the main path. appendRow(const QStringList&) packs its values and forwards them, and the one-by-one decode fallback still uses it. Width uses a view-based cp932Bytes so no value is copied, and I rebuild a row only when some value is too long. Missing trailing columns become zero-length spans. Because an empty span now stands for null, compareCells must test isEmpty, and isPresent(row, column) must mean non-empty. I add view() so that sorts compare without copying, and both isPresent overloads move out of line. Tests should cover rows shorter than the column count, the too-many-values error, a cut that would fall inside a double-byte character, that empty and missing cells sort first, and that distinct keys are unchanged.